The module test that checks text registration covers only some of the registered strings. The "Cancel" label, the Autochartist HTML label and the News on the Chart help text are never checked. Regressions in their keys or exact wording would therefore go unnoticed.

The test RegistersTheMainWindowThenHandsAllTextsInOrder builds a table of key/text pairs, quoted, and compares each one against byKey. It uses EXPECT_EQ with the key as the failure message. The table has entries such as ma0013, ma0136, ma0150, Main0005 and Main0042. It does not cover ma0002, ma1002 or ma1202, which are probably among the texts handed over by the module. So an edit that changes their wording or drops them entirely would still pass.

The simplest fix is to add those three pairs to the same table instead of writing separate assertions. The existing loop already reports the failing key. The exact bytes matter. ma1002 holds raw HTML plus an entity, "&trade;", and must match literally. ma1202 ends with a trailing space after "instruments.", so I split the literal across adjacent string pieces and make sure that space survives. Nothing outside the test should need to change, though I should confirm the module really registers these keys with exactly this text.